The link protocol's transition table is mixed in with the rest of the engine implementation, so reviewing or changing the protocol means reading through unrelated engine code. I want the table kept on its own, with the engine still behaving exactly the same. I also want the "is the connected radio the expected model" question available as a plain read-only query.

Today `findTransition` returns a `const Transition*`, so every caller has to know the row's layout to get the step out. `Transition` is only forward-declared in the header, so that works only while the table and its callers share one file. I want the table in its own file, `link_transitions.cpp`. The clean way is for `findTransition` to return the step itself, as an `Action` member pointer, with nullptr when no row takes the event. Callers then check for null and invoke the step, and never see the struct. I could move the `Transition` definition into the header instead, but that would spread the table's shape into every includer. The comment pointing at the table's file also has to be updated.

`identityAccepted` is non-const and probably does more than compare the model. So I'm adding a const `radioIsThisModel` that only reads the stored identity. Tests should confirm that a missing (kind, state, event) row gives nullptr and that present rows give their step. They should also cover the model check with both a matching and a non-matching stored identity.